The headless race runner always races the classic race: six laps, with the computer drivers at their one fixed level. I want to choose the number of laps, from 1 to 10, and how hard the computer trucks drive (easy, normal or hard) from the command line. That way short races, longer races and easier or harder fields can be run and traced without rebuilding. The usage text should list both choices. The runner should refuse, as bad use, any combination it cannot honour honestly. For example, a record or replay made under non-classic rules would be passed off as a classic one.

Today RunnerOptions carries the track, frame length, race count, paths for trace, record, replay and save, the generate seed and the choose count, and nothing about laps or difficulty. The game hardwires lapsToRace to 6, and the computer drivers' tuning sits in constants on PlayerAI. The Game is getting setLaps and setDifficulty, with minLaps, maxLaps and classicLaps constants and a Difficulty type from race/driverStyle. So the runner side needs two fields, parsing for them, and usage lines. The runner start needs to hand the options to the game before load.

I default laps to Game::classicLaps and difficulty to Difficulty::normal in the constructor, so an unchanged command line still races the classic race. For --laps I reuse parseInt and bound it inclusively by Game::minLaps and Game::maxLaps, taking the limits from the game rather than repeating 1 and 10 here. For --difficulty I use difficultyFromName, which probably belongs with the Difficulty type. A name it does not know should fail the same way any bad value does. Both need race/game.h in this file for the constants.

The hard part is the clash rules. Records kept with --keep, --record and --replay files, and the --generate proof (four computer trucks finishing six laps in time) all assume the classic race. None of them stores laps or difficulty yet. Rather than widening those formats now, I refuse the combination: when laps differ from classicLaps or difficulty is not normal, any of keep, recordPath, replayPath or generate sets a clash. That clash comes out through the existing message path. An explicit --laps 6 --difficulty normal counts as classic and stays allowed. The new check comes after the older ones, so when several apply its message is the one reported. I think that is acceptable.

Tests should pin down several things. Defaults parse to 6 and normal. --laps 1 and --laps 10 are accepted. 0, 11 and non-numbers are rejected. easy, normal and hard are accepted, and other names are rejected. --laps 3 with --record, --replay, --keep or --generate fails with the clash message. --difficulty hard with --keep fails. --laps 6 --difficulty normal with --keep still passes. The usage text gains both lines.